Installing a large package reads its whole tag file into fresh memory before anything is extracted, and the files' data are then copied out of that buffer. For big packages this costs a full extra copy and a memory spike the size of the package. A package on disk should be served straight from the file, with no copy, while the validity checks and the failure behaviour stay the same.

Today a TDBBinaryBody only owns a block taken from Vok::Alloc::New, which its destructor hands back to Vok::Alloc::Delete. TDBBinaryFile::Read copies the stream into such a block. So a package header load allocates and fills a buffer the size of the package. Since the install never writes the package, I can map it read-only instead. I'll give the body a second constructor that takes the mapping, its length and the body's offset past the 16-byte header. The body then records map_ and mapLength_, and the destructor calls munmap instead of Delete. Views keep the body alive through its reference count, so the mapping lives as long as any chunk does, even after the file object and the descriptor are gone.

The new loader takes a descriptor and does not keep it. It uses fstat to require a regular file at least a header long, and maps with MAP_POPULATE. It then applies Read's own checks: magic, a positive body size that fits in the file, version no higher than 1, and CheckStructure. On any failure it unmaps and leaves no body. Bytes after the body are ignored, as Read ignores them.

The caller opens only plain disk files, not archive members. Anything that fails to map falls back to LoadFromFile. I'll note in the header comment that the file must not be changed while its tree is in use. Tests should map a sound body, with and without a trailing tail, and check that a kept view outlives the file object. Every case Read refuses must be refused here too, as must a directory and a bad descriptor.